The lookup of a shift's required follower (the first required-succession row for that shift) is written out three times: in the missing-follower check, in the carried-over follower, and in the pattern reader. The copies can drift apart. There should be one shared lookup so every caller agrees on which follower a shift asks for.

Right now requiredFollowerMissing walks Hissu_Pattern itself. It stops at the first row whose first column is t and whose second column is positive, then compares that follower with Time_Table(m, d + 1), treating kAllShifts as "any work shift". carriedFollower does the same walk, and it also maps followers above Type_Cnt to 0. The pattern reader already has a file-local requiredFollower with the same first-row rule. All three encode the same meaning in three places.

I plan to move requiredFollower into the rules file, declare it in the header beside requiredFollowerMissing, and have both callers use it. The pattern reader's file then drops its local copy and includes the rules header. Because the lookup returns 0 for "none" and the followers checked are positive, the first-match and skip-nonpositive behaviour stays the same. carriedFollower keeps its own Type_Cnt cap, since kAllShifts is probably above that cap. Tests should pin down that the first matching row wins, that rows with a follower of 0 or less are skipped, that "*" still counts any work shift, and that the last-day guard is unchanged.